In ParseSense, the condition that parses the three hex fields of a sense string sits on one overlong line that breaks the project's line-length formatting rule. It should be wrapped to fit, so formatter and style checks pass cleanly, with parsing behaviour left unchanged.

ParseSense finds the two '/' separators and returns false if either is missing. It then runs ParseHex on the three substrings (key, ASC, ASCQ) inside one if-condition joined by ||, and returns false if any of them fails. That whole condition is written on a single line, which is well past the column limit the formatter probably enforces. The logic itself is fine. The problem is only layout.

I'll break the condition after the second ||, so the third ParseHex call goes on a continuation line with the usual extra indent. That matches what the formatter would produce. I could hoist the three substrings into named locals to shorten the line, but that adds churn for no functional gain, and it changes code that reviewers would then have to check again. The operands, their order and short-circuit evaluation stay exactly the same, so nothing about which inputs are accepted changes. No new test is needed. Existing parsing tests, if any, should pass untouched, along with a formatter check on the file.